The stream player's shared environment carries everything on the network side: the one HTTP session, the listener's CA file and why it could not be read, the memory and on-disk cache of station redirects, the warm-up limits, the origins being preconnected, and the queue that paces request starts. The player itself also follows redirects and falls back from them. The preconnector has to reach into the player's header just to warm connections. I want the network concerns to live in the networking layer, usable without the player, while playback, redirects, TLS refusal and warming behave exactly as they do now.

Right now StreamPlayerEnvironment holds a SoupSession, tlsProblem, RedirectMemory, WarmLimit, the preconnecting set, PacedStarts, and privately a RedirectCache plus a networkPrepared_ flag. prepareNetwork() runs once and only if a session exists. It loads the CA file from settings.tlsCaFile into a TLS database, or logs and records tlsProblem so https streams are refused instead of falling back to system certificates. It also loads the redirect cache. rememberRedirect and forgetRedirect skip the save when nothing changes. On top of that, GstStreamPlayer keeps atRemembered_ and servedFrom_ and has redirecting() and fellBack(), so redirect bookkeeping runs through the player. Preconnector includes the player header only to get at the environment's session, redirects, warmLimit and preconnecting fields and its prepareNetwork().

The problem is that none of this is about playing audio. It is about making HTTP requests for streams, and it sits in the playback class only because the session happened to live there. My plan is to gather it into a StreamNetwork object under linux/net. It will own the session, the TLS problem, the redirect memory and cache, the warm limit, the preconnecting set and the paced starts, plus a prepare() that runs once. The environment will then hold a single shared_ptr to it. I considered making Preconnector a friend of the environment, or passing it individual references, but both leave the net layer depending on playback. I considered leaving redirect following in the player, but that keeps servedFrom_ and atRemembered_ split away from the request they describe. So the player will hold a StreamRequest in place of the HttpStreamReader. The request will probably carry the redirect and fallback handling, and probably the text-content check that the player no longer needs. HttpStreamReader and Preconnector both move to linux/net. The session factory that was in the reader file probably belongs with the network object now.

Some edge cases have to carry over unchanged. The session is still created in the players' warm-up after start, so Preconnector::warm must keep returning early while session() is null, and prepare() must not mark itself done before a session exists. The Pending record for an in-flight preconnect should hold a weak_ptr to the network, so a preconnect that finishes after teardown does nothing. pause() still has to cancel this player's queued start, and connect() still has to queue it, now through http->starts(). An https URL must still be refused while the TLS problem is set, and that check needs a home in the request or the network object.

Other things change with it. Every place that touched environment_->starts, session, redirects or tlsProblem gets rewritten to go through http. The player's header drops those includes and members. The factory that builds the environment and the Preconnector has to create the StreamNetwork and hand the same instance to both. Build files need the moved sources.

Tests should pin down the following. prepare() loads the CA file and the redirect cache once, and only after a session exists. An unreadable CA file refuses https but still allows http. Remembering a redirect to the same target, or forgetting one that is absent, does not rewrite the cache. A second preconnect to the same origin while one is in flight opens no second connection. A preconnect that completes after the network is gone is harmless.